The tally of dropped lines by kind is declared under the bare name `Tally`. Now that the main program includes the selection header next to several others for the new selection options, that name is too generic. It should say what it counts, with no change in behaviour.

The selection header declares `struct Tally`. It holds up to `tallymax` kind names of at most `tallyname` bytes, their lengths and a `slots` table of `2 * tallymax` entries. `starttally` returns it, and `countdropped`, `passkind` and `selectreport` take it. Until now only the selection code and its tests used it. The main program is gaining `--since`, `--until`, `--every`, `--drop` and `--keep`, so it now includes this header beside the progress, merge, source and end headers. A global type called just `Tally` there reads ambiguously and could probably collide with some other tally one day. The code uses plain free functions without namespaces throughout. Wrapping this one type in a namespace would be out of place, so I am renaming it to `Kindtally`, which says that it counts lines by kind.

Nothing else changes. `tallymax` and `tallyname` keep their names and values, and every signature keeps its shape. The implementation has to follow the rename: the static `entry`, `starttally`, `countdropped`, `passkind` and `selectreport`. So do the tests: the `feed` helper and the local variables in the SelectReport tests. No new test is needed. The existing expectations, such as "Kept 120 of 8640 snapshots; dropped no lines" and the overflow case beyond `tallymax` kinds, should pass unchanged and confirm that the rename kept the behaviour.